Routing and decoding event packets costs too much in the per-key and per-value work that every packet repeats. Setting, resetting and validating object keys, finding the last key, keeping a key place, packing and unpacking small fixed-size values, counting string-key bytes for serialization, and looking up fixup entries while parsing all do more work than they need to, or repeat scans. These paths run for every packet at every boundary. They should get cheaper. The packed, serialized and parsed results must stay exactly the same, and so must every status code and assertion.

Today nearly every small operation on an OBJECT_KEY is an out-of-line call: Set, IsValid, LastObjectKey, and the StObjectKeyPlaceKeeper constructor and destructor. Set also mixes two cases in one function. The common case stores an identifier, a reference and a mode, and frees any old string. The rarer by-string case runs strlen and copies the text into an owned buffer. ResetObjectKey tests four fields one after another before it calls ResetSlow. Routing and decoding set, reset and check keys constantly, so these calls and branches add up.

I will move the plain path of Set, the validity check, LastObjectKey and the place keeper into the header. The text path goes into a separate out-of-line SetText, because it allocates and may throw bad_alloc. Because EObjectIDNothing and EAddrModeByIndex are both zero, ResetObjectKey can OR the numeric fields and the pointer fields together and test the result once. A static_assert pins that assumption. IsValid combines its four conditions with non-short-circuit & instead of branching on each one. I prefer these steps to a redesign of the key layout, because they leave every observable result unchanged.

GetSerializedSize runs strlen on every string key. SetText already measures the text, so I will keep that length in a new field. FreeString must clear it. A self-assignment through the text == mString early return leaves the text unchanged, so the stored length stays correct. A length that does not fit in 32 bits is stored as a sentinel and counted again when someone asks for it. ParseBlock calls FindFixupIndex once per string key, then again for the data entry and the special entry, so it rescans the fixup table each time. The validation loop already walks every entry. In that same pass I will record the first key-string entry for each key index below kMaxUsedObjectKeys, and the first data and special entries for key 0. This matches FindFixupIndex only if that function returns the first match, which is probably true but I need to confirm it. The else branch also treats every type that is not eFixupEventBuffer as special, so I need to check that no other fixup kinds reach it.

For values, bool and trivially copied types go through PackData in the general case. I will add PackFixed, which copies in place when a buffer exists, is large enough and holds no local value. It uses memmove in case the source aliases the buffer. Otherwise it falls back to PackData. I still need to check that PackData, in that situation, leaves exactly the same size and status. TryUnPackData_ copies into a temporary through UnPackData and asserts the size. Since the size is checked just before, a direct memcpy from mpBuffer that sets success is enough. I need to confirm that mpBuffer cannot be null when mSizeOfData equals sizeof(T).

FirstEmptyKey disappears. CursorValid will bound the cursor by &mObjectKey[MAX_KEY] and check that no key before the cursor is empty. LastObjectKey returns the key before the first empty one, or the first key when all are empty. Callers of the removed declarations need a look.

Tests should cover several things. ResetObjectKey should be exercised on keys that differ from the reset state in each single field. ReferenceStringLength should be checked after Set, after a self-set, after a reset and after switching to a non-string mode. IsValid should be checked for each failing condition, and LastObjectKey with no keys, some keys and all keys. PackFixed should give the same results as PackData with a small buffer, with a local value and with no buffer. Parsing blocks that contain duplicate fixup entries should still pick the first one, and serialized sizes should stay unchanged.